Every Platform implementation has to carry four clipboard methods: open, empty, set a DIB, close. Each one forwards or fakes them its own way, and the test fakes each keep their own copy of the clipboard bookkeeping. The clipboard should be a single object that a platform hands out. Then the fakes can share one recording clipboard, and a platform with no clipboard can say so in one place.

Today this test header defines the RecordedClipboard struct itself: refuse flags, counters for openings and blocks taken, emptied and isOpen flags, and a content vector that starts out holding some bytes. ForwardingPlatform overrides OpenClipboard, EmptyClipboard, SetClipboardDib and CloseClipboard. Each override either updates that struct or falls back to next_. MemoryPlatform does its own version with a vector and a bool, and the real platforms each wrap their own helpers in the same four methods. I'll move the recording clipboard into a shared test support header. It becomes a real implementation of the platform Clipboard interface, with Open, Empty, SetDib and Close. Platform then offers just clipboard(). The forwarding fake returns *clipboard_ when one is set and next_.clipboard() otherwise, so the null case still delegates. Because of this the header no longer needs span or vector.

Callers have to change too. ClipboardSession should hold a Clipboard& and offer a Fill step, so CopyImageToClipboard never touches Platform's clipboard calls. Tests should pin down a few things. The clipboard is closed after a refused block. Opening is attempted once. Nothing is emptied or written when opening is refused. The content is replaced when the copy succeeds.